The Display Check window says nothing about how retrace mode is doing. It should show, for each vertical blank, how many planes the presenter handed over: none, one, or two or more, with the share that got exactly one. Without this, a user cannot tell whether frames are being dropped or doubled at the blank.

The window's refresh already writes lines for the measured rate, the mode, the clock and the server. The presenter keeps blank counts, but nothing reads them for the window. I'm adding a planes line that the window builds on each refresh from the projector's presenter. The presenter may be absent, or may have sent no plane to a blank yet, and both cases should read as "none counted". The wording belongs with the other lines in DisplayCheck, so the window only sets label text. This test covers the window end. It needs the test presenter to accept counts a test sets, which it guards with its mutex.

In the test, the label starts as "none counted". I then set counts of 2 none, 700 one and 1 more, and call Refresh. The label should read 703 blanks with 99.57 % at one plane, which pins both the wiring and the rounding. A zero total should give 0.00 % rather than a division by zero, and the unit test of the wording covers that case.